In the export process step of the shipment chain, a shipment queued more than once goes out once, but only one of its queue rows gets marked with the outcome. When the batch is refused, or a row is left out, the shipment's other queue rows are not set to error. They stay pending and keep coming back.

Also, when the step finds no container product for the shipment, it fails without a log entry. A shipment that the chain picks up again on every call then goes unnoticed. The wanted outcome is that every queue row of the shipment gets the error mark, and that the empty case is logged as a failure.

Today ProcessoXML builds a single BatchDocument for the shipment's key and idKova. When a row is left out, it marks the queue through run.MarkQueue with a copy of that document. When SendBatch is refused, it sets doc.queued and calls MarkQueue on it. Both paths touch only the one queue row named by s.idKova. The Shipment now carries filas, which holds every queue row of the shipment taken by this call, and there is MarkShipment, which marks each of them. So I replace both error-marking paths with MarkShipment(m, s, "E"). The doc itself stays, because it is still passed to SendBatch. I add a comment on it saying the shipment's rows are marked separately.

If anyRow is false, the function currently just returns false and says nothing. I log through LogNothingFound with res.idApi, identify and a short text naming what was not sent ("processo não enviado"), then return false as before. The invoice step gets the same treatment, so the two stay alike.

A few edge cases matter. When filas is empty, MarkShipment falls back to s.idKova, so a caller that never fills filas keeps the old single-row behaviour. A left-out row can now mark every queue row "E" before the batch goes out. That matches the intent, since the shipment is in error and the step returns false because of leftOut.

Tests should pin down three things. First, a shipment with two queue rows and a refused batch ends with both rows in "E". Second, a shipment with no container product writes one failure log entry naming the key. Third, an accepted batch with no left-out rows returns true.